The show-mode window reaches back into the main form singleton for everything outside its own area. The Back button fetches TMainForm::Instance() to return to the main menu. The print rights check asks the main form and lets printing go ahead when no main form exists. Column fitting also goes through the main form to re-center itself. This ties the show window to the shell's concrete main window, so it cannot be hosted or tested without one. The window should move between screens, check rights and re-center without depending on the main form singleton, and behave the same as it does now.

Today TFormShowMeta reaches the shell in three places, all through TMainForm::Instance(). The Back button's lambda calls ShowMainMenu on it. fitColumns queues a call that checks whether the main form's WindowManager has this form as its CurrentWindow and, if it does, calls CenterWindow. printClicked asks main->HasRight for PRINT and calls ShowNoRight when the right is missing. The condition there is odd: if the main form is null, the check is skipped and Print runs anyway. The play and query windows are being moved onto a shared Navigator with destinations such as MainMenu and QueryResults, so this form should follow the same path.

For navigation I'll use Navigator().Show(TDestination::MainMenu), still wrapped in Guarded. The lambda now has to capture this, because Navigator() is reached through the form. For centering, the window manager is a separate concern, so I'll get it with TWindowManager::Of(this) rather than through a navigator. I keep both the null check and the CurrentWindow() == this comparison, so a form that has already been replaced does not re-center someone else's window.

For the rights check I'll read the users straight from Core.Users instead of routing through the navigator. It needs the QVL_User_Rights header. It has to fail closed when there is no active user, so I check HasActiveUser before GetActiveUser().Rights().PRINT; reading the active user without that check would probably misbehave. This changes the missing-main-form case: without an active user, printing is now refused and ShowNoRight is shown, where before it could print. ShowNoRight moves to the navigator as well.

Tests should cover these cases:
- Back requests the MainMenu destination.
- Print with no active user, or a user without PRINT, shows no-right and does not print.
- A user with PRINT prints.
- Centering happens only when this form is current.